Looking up a control by name walks the entire control table every time. Scripted players and the campaign press thousands of controls per game day, so this linear search adds up. Name lookups should be fast, with the same results as today, including null for unknown names.

Right now FindControl loops over Table() and compares each row.name with the requested name. It returns the first match, or nullptr when nothing matches. Every press therefore costs time proportional to the table size, and heavy script or campaign use calls this constantly. I'll build a function-local static std::unordered_map from string_view to row pointer once, filling it from Table() on first use. Each later lookup is then a single hash probe. The lazy static initialiser is thread-safe under C++11. Sorting the table and binary searching would also work, but a hash map keeps the table's order untouched.

Some things to confirm. The string_view keys must point at storage that lives as long as the table, so Table() probably needs to return long-lived static rows; I should check that. If two rows share a name, emplace keeps the first one inserted, which matches the old first-match behaviour. The map is built once, so this assumes the table never changes after startup. Tests should cover a known name returning the same row as before, an unknown name returning nullptr, and probably a duplicate name returning the earlier row.